When a disease is copied and its stored data contains unreadable values, the user gets one error box for each bad value. A damaged table can mean hundreds of boxes before the copy is refused. Reading the source disease should produce a single box that says which disease was being read, how many errors there were, and the first of them. As now, the copy must still be refused and nothing copied when any value could not be read.

Today CopyDisease reads the source in steps: LoadInputs, LoadProcessedFlags, LoadOutputs, then LoadTrends and CalcSettings.LoadFromTable for each sex, and finally the output flags into hasResults. Each bad value calls dialogs.ShowError on its own. Afterwards, ErrorsShown minus errorsBefore decides whether to throw the DatabaseError that says nothing was copied. With the new UserDialogs::ErrorGroup, errors raised while a group is open are gathered into one box when the outermost group closes. They still count in ErrorsShown, so the existing check keeps working unchanged.

I wrap the whole read in one group named "Reading the disease " plus the source name, inside a scope that ends before the error check. That way the box appears, then the exception. Tdisease::LoadInputs and LoadAdjusted now open their own groups. Because a nested group adds to the outer one, the copy still yields one box rather than one per step. I hoist trends and hasResults above the scope because they are used after it. I also keep a readErrors string next to the group and append it to the exception message when it is not empty. Whether it should be filled through TakeSummary, which suppresses the box, still needs a look so the user does not see the same text twice. A test should pin down that reading a disease with several bad values shows one error box, and that the count still makes the copy throw and copy nothing.